Every query by segment or marker name makes the client hash the caller's name again, even when the caller passes the same name objects every frame. Callers that keep their names from frame to frame should get lookups without that repeated hashing. Answers must stay exactly the same.

Right now String holds only its text, and c_str, size and empty are out-of-line calls into the library. Each by-name query hands the text to the name table, which hashes it and probes its slots, every frame. Callers usually hold onto their String objects, so the name object itself can carry a hint. I'm adding a mutable atomic 64-bit value: the high half tags which table the name was found in and the low half is its position. It is atomic because a const String may be queried from several threads at once. A hint is trusted only after the tag matches, the position is in range, and the stored name there compares equal. That way a stale hint, or one from another description, only costs the normal lookup. I'm also making c_str, size and empty inline, since callers compare names with them every frame.

A std::atomic member can't be copied, so the defaulted copy constructor and copy assignment have to become hand-written in both String implementations. The real client copies the hint, since the copy has the same text. A friend accessor gives the library access to the text and the hint. Tests need to pin down three things. A hinted find must return exactly what the plain find returns. A hint from another table must not be believed, and neither must a hint pointing at a wrong position. Names that differ by a single byte at any offset must never match each other.